The screenshot test that checks a picture waits for the zoomed first frame is unreliable. It looks for the red square across the whole saved screenshot. But windows opened by earlier tests in the same run may still be on the screen, so the red area it measures may not belong to the drawing. Its fixed height threshold of 200 pixels also assumes a particular window size. The test should measure the square only where the program's view actually stood, and judge the zoom against that view's own height.

Today the FirstFrameDelay filter counts and holds back paint events on the view until a delay of 3000 ms passes, and only reports how many it held. After app::run returns, the test loads the shot and runs redIn over the whole image, then requires the red box to be taller than 200 pixels, roughly square, and at least 95% filled. The shot covers the screen, not just our view. Any window left behind by an earlier test, or any red pixel outside the view, falls into the same search, so the box can be wrong in either direction. The 200-pixel figure is also a guess about how big the view is.

The filter already sees the view on every paint, so it is the natural place to note where the view was. On each paint it reaches, I record a global rectangle built from mapToGlobal of the view's origin and its size, before the early-return check, so the last paint wins even once the delay is over. I expose it through a plain shown() accessor. The test copies that rectangle out of the shot and runs redIn on the copy only. Then the height check can be relative: more than three quarters of the view's height, which says "zoomed to extents" without assuming a window size. The squareness and fill checks stay as they are.

Edge cases: if no paint ever reached the filter, the rectangle stays empty and the copy would be meaningless, so the test asserts it is non-empty first. This assumes shot pixels match global screen coordinates. On a scaled display that may not hold, and it probably needs a look.